Today an Attachment cannot tell its owner that the server connection itself has died. A statement or commit may fail because the attachment is gone, and the caller then cannot tell a dead connection from an ordinary SQL error. There is also no cheap way to check whether the connection is still alive. The owner, probably a pool or request handler, needs both so it can throw away a dead attachment instead of reusing it. The lock wait for later transactions should also be adjustable on an existing attachment.

Right now select and execute call throwIfCancelled, then go straight into transaction() and guarded work. When a DbError escapes, nothing is recorded. Commit simply throws through guarded as well. So the attachment looks connected(), because m_attachment is non-null, even after the link is lost. I'll add an m_broken flag. select and execute keep their cancel check and delegate to new selectNow and executeNow helpers. Their wrappers catch DbError, set m_broken when e.isConnectionLost(), and rethrow, so ordinary SQL errors don't poison the attachment. Commit is stricter: any failure marks it broken, because what the request wrote is no longer known to be kept. The catch wraps the delegated call but not the cancel check, so a cancel never marks the attachment broken.

ping() is noexcept. It returns false without touching the server when not attached or already broken. Otherwise it calls m_attachment->ping, and it catches FbException to mark the attachment broken. The move constructor and move assignment must carry m_broken over and reset it in the source. Move assignment should also clear m_cancelled. setLockTimeout only changes m_params, so it affects only transactions started afterwards. Tests should check these cases: a lost connection sets broken() but a syntax error does not, a failed commit sets it, ping on a dead link returns false, and moving transfers the flag.